Some paths in a game's file list cannot exist on Windows. Examples are a component named CON, or one that ends in a dot or a space. Today nothing names such a path, so an install fails with no clear reason. The user should be told which name Windows cannot hold, while ordinary names pass without complaint.

The game-entries tests already cover a file sitting where a folder is expected, which GameFileProblem reports as an EntryProblem on the blocking entry. They also cover paths around MaxPathLength(). A third way a path fails on Windows is a component the filesystem refuses: a reserved device name like CON, or a trailing dot or trailing space. I want a check that takes the relative path, such as "Sound\\a.script.wav", and returns an empty string when the name is fine and a message otherwise. A string result matches how these problems reach the user as text. The message should contain the offending path itself so the user can find it.

The test should require an empty result for an ordinary name that has two dots. For each of "Sound\\CON", "Sound\\a." and "Sound\\a ", it should require that the message contains the full name. Reserved names probably need a case-insensitive match and probably also cover forms with an extension. Whatever calls this check when paths are validated still needs a look.